Landscape printing comes out differently depending on the queue. A driver's PPD queue and CUPS' driverless queues each turn a landscape page onto the sheet their own way, so the same job can land rotated one way on one printer and the opposite way on another. I want the program to lay a landscape page onto the portrait sheet itself, top along the sheet's left edge with the printer's margins turned with it, and optionally turn the whole sheet half a turn. The on-screen sheet preview must show exactly the placement that gets printed.

Right now paintCopy works in device dots. It scales the copy's millimetre rectangle by dotsPerMm and draws the picture into that dot rectangle. For a calibration chart it translates to the dot origin and scales first. The painter's origin is the top-left of the printable area, and nothing lets a caller rotate the page. So the only way to get landscape is to ask the printer for a landscape page orientation. That leaves the turn to the queue, and queues disagree. The fix has to move the turn into our own painting, so the sheet always goes out upright and we decide how the page lies on it.

I'll give Sheet a page-to-sheet transform that carries the page, in millimetres from its printable area's top-left, onto the sheet's printable area. It stays identity unless we turn the page. paintCopy then scales the painter to millimetres once and composes that transform. After that it draws the picture into the millimetre rectangle directly, or translates to its top-left for the chart, so one save and restore covers both paths. Scaling first and working in millimetres also keeps positions in floating point until the painter. paintCopy gets the transform as a defaulted argument so other callers keep working. renderSheet passes sheet.pageToSheet so the preview matches.

Building the transform: a quarter turn anticlockwise sends page (x, y) to (y, printable height − x). That holds because the landscape page's printable area is the sheet's turned: its left margin is the sheet's bottom one and its top is the sheet's left. The half turn is about the sheet's centre, not the printable area's, so uneven margins matter. I express the centre in printable-area coordinates and apply the half turn after the quarter turn. The clip to the printable area still applies after the transform.

Elsewhere, layOut probably has to stop setting landscape orientation and instead hand back the Sheet with this transform; that needs checking. Tests should render a known rectangle on a 100 × 150 mm sheet and check where it lands. The cases are landscape with even and uneven margins, portrait upside down, landscape upside down, and neither, within a pixel.